The main window forgets its layout between runs. Each launch comes back at its default geometry, and any splitter positions the user dragged are lost, so they have to rearrange the window every time. The window should reopen at the size and splitter positions of the last session. On a first run it should take the room of a 1280x800 screen, shrunk to fit smaller screens.

Today MainWindow does nothing to carry its size or splitter layout over to the next run, so the state dies with the window. I want the size and the main splitter's sizes saved when the window closes and restored when a new window is built and shown. The first-run default should be 1280x800 bounded by the screen's available size, so the window never opens larger than the screen. That bound also pushes me to trim the hour bar in GridPane. The buttons become two-digit labels with a "Go to HH:00" tooltip and a narrower minimum width, so the toolbar no longer forces the window wider than a small screen allows. goToHour now gets the bare hour text, so I still need to check that it accepts that form.

The test runs under TempHome, so the saved state stays isolated. It first checks the default size, then resizes to 1100x700 and sets the mainSplitter to 400/680. Because the splitter may adjust those numbers, it records the sizes the splitter actually reports. It then closes the window and ticks the closeFader to completion, so teardown happens fully before destruction. A second MainWindow, once shown and after processed events, must report 1100x700 and the same splitter sizes. The splitter needs the object name "mainSplitter" for the lookup to work.